Picture loading today takes any file at face value. If a picture file has the wrong dimensions, the code that cuts pieces out of it at fixed positions reads garbage or runs past the buffer. The loader should refuse a picture whose size differs from what the program expects, and exit with an error that names the file. Separately, callers of the PCX loader need a way to learn the size of the file they loaded.

Right now loadandunpackbmp takes only a file name. It fills bmpwidth and bmpheight from the file and hands back a buffer of that size. Callers that slice sprites or tiles out of the picture assume fixed dimensions, and nothing checks them, so a replaced or corrupted asset goes unnoticed until something draws wrongly. unpackpcx likewise returns bytes with no size, and the comment says the caller simply knows it. I want the expected size passed into the loader so the check happens at one point, at load time, rather than each caller comparing bmpwidth and bmpheight afterwards, which is easy to forget. A default value of {0, 0}, meaning any size, keeps existing callers compiling.

The failure path should end the program with code 3 and name the file. That covers a missing file, an unreadable one and a wrong size alike. For unpackpcx, optional out-pointers for width and height, defaulting to nullptr, let callers ask for the size without breaking those that don't. The implementation file still needs changing to match, and callers that depend on a fixed size should pass it. A test should check that a matching file loads, that a mismatched one exits with 3 and names the file, and that ANYSIZE accepts any dimensions.